The PolarStereo constructor hardcodes its defaults: origin latitude and longitude, false northing and easting, scale factor, units and the name "Universal Polar Stereo". The same defaults also live in the class's key table. The two can drift apart. A freshly constructed projection should start from the table's defaults, so those values are stated in exactly one place.

Today PolarStereo's member initializer list sets latOfOrigin to 90.0, lonOfOrigin to 0.0, falseNorth and falseEast to 2000000.0, scaleFactor to 0.994 and units to 0. The body then copies "Universal Polar Stereo" into projName before readInitString overrides anything from the init string. kTable probably carries these same values as setting defaults for the settings loader. Keeping them in two places lets a constructed object differ from one loaded with missing keys. The shared helper applyDefaults fixes this. It walks the table and converts each default the way loadKeys treats a missing key, including the latitude, longitude and scale parsing. Lambert and TransverseMercator are being converted the same way, so I do the same here.

I remove those members from the initializer list and call applyDefaults before readInitString. That way init-string values still win. projName, datum, stereoFactor and eccentricity stay initialized as before. I still need to check that kTable has defaults for every removed member, especially units, because a member with no default in the table would end up set from an empty string. Scale values also go through floorScale, so 0.994 should survive only if floorScale leaves it unchanged. A test should construct with a null init and check each field and the name against the old values.